The main window class mixes two jobs. It builds and lays out the Qt controls, and it also holds all of the form's behaviour: the calculate, save-sheet and copy-results commands, key filtering on the inputs, input marks, stale results and error handling. That behaviour can only be exercised through real widgets, so it is hard to test and hard to reason about. The window should only create the controls from the form's table, pass their events on, and display what it is told to show. The behaviour should live in toolkit-independent form code that can be tested without Qt.

At present Hdun, the QWidget, does everything. It keeps a fixed std::array of FieldEdit pointers for CS and another of QLabel pointers for Label1. It holds a form::FormState member for the marks and stale results. It also carries private helpers: Form_Load, showMarks, showStale, fieldEdited, inputTexts, and runHandler, which turns an exception thrown by a std::function body into a reported run-time error. On top of these it implements calculateCommand, saveSheetCommand and copyResultsCommand. Each one reads CS(0)..CS(10), calculates, and publishes S, V and the report, or reports a fault, saves, or copies. So the form's logic is tied to Qt widgets.

The cause is simply where the logic sits. Nothing in that logic needs Qt beyond reading and writing control texts, moving focus, showing a mark with a tooltip, greying results, and reaching the desktop services. I plan to make those the whole interface between the two parts. I'll define an abstract form::View in ui/form/controller.h with exactly those operations, addressed by form::ControlRef: controlText, setControlText, moveFocus, showMark (index plus optional tooltip), showStale (bool), desktop, and launchTarget. A form::Controller will own the state and the commands and talk only to a View. Hdun will inherit View privately, because the overrides are for the controller and are not public API. It will own a Controller built with *this. The public calculateCommand, saveSheetCommand, copyResultsCommand and CS_KeyPress stay as thin forwards, so callers and tests that use those names keep working with the same bool results.

I could instead keep the commands in Hdun and only move pure helpers out. That would leave the sequencing untestable, and the sequencing is the point: when the results are published, when marks appear, what happens on a fault. An interface the view implements also lets a test supply a fake view that records calls.

On the widget side I'll stop keeping typed arrays. Instead I'll keep one std::vector<QWidget *> indexed by form::Slot and fill it from the table. creation splits into createColumn, createReport, createLink and followTabOrder, with a place template that records each widget under its ref. widget(ref) becomes public so tests can reach any control. The existing accessors such as Text1, Label2 and Picture1 remain.

There are edge cases to watch. The controller is built in Hdun's member initializer with a reference to the Hdun object, which is not fully set up yet, so the controller's constructor must only store the reference and make no virtual calls. Declaring m_controller last helps, because the other members are initialized before it. Also, the controls are created in the constructor body, after the controller exists, so the controller must not touch the view until events arrive. showMark with an empty optional has to clear both the mark and the tooltip. desktop() returns m_services, which is still held by reference. The std::array and std::function includes go, and optional, string and vector come in. Form_Load's work and the run-time error reporting move into the controller, and its implementation file and the build need updating.

Tests should drive the controller through a fake View. They should check that a calculation on valid input sets S, V and the report and clears the stale state. They should check that a fault publishes nothing and reports it. They should check that editing an input removes its mark and marks the results stale, that key filtering in CS_KeyPress behaves as before, and that save or copy return false on cancel or fault. A widget-level test should also confirm that every slot gets its widget and that the tab order follows the table.